When the state store that holds the archive flags cannot be opened, read, written, synced, truncated or closed, a backup finishes with exit 0 and every flag stays set. The only sign is a line the emulator prints on its own stderr. The job's warning says just that a data set "still reads as changed" or "can no longer be asked", with no reason given. The warning should carry the store's own explanation, so the user can see why the next incremental backup will save everything again. The fault table should then stop treating these store faults as a known problem.

Right now the fault table marks every Scope::Store entry (open EACCES and EIO, pwrite ENOSPC and EIO, pread, fdatasync, fsync, ftruncate, close) with c_StoreNotWritten. That known issue explains the failure. The clears reach the store only at the release, after kxsms has already checked the last data set's flag. That flag reads clear while its clear is still waiting. So a store that cannot be written leaves every flag set, and the job exits 0 with only smsemu's stderr saying why. In archiveFlagsCleared, the warning built after ScanDataSetInfo reports only "still reads as changed" or "can no longer be asked".

The code around this suggests two other fixes: failing the job, or adding a separate flush-and-check step. I don't want either. The table already allows exit 0 or 1 for these faults, and a store failure only changes what the next backup marks, so it does not have to be fatal. My understanding is that the TSA writes the clears it holds as this look at the flag begins, and when that write fails it reports the reason in the module log. So the plan is to call takeModuleLog right after ScanDataSetInfo. That drains whatever the look produced. If the flag reads clear, the function returns true and the log is simply dropped. Otherwise tsaDetail pulls the reason out of the log, and it goes after a colon inside the parenthesis of the existing warning. If the detail is empty, the message stays exactly as it is today.

The log should be taken on every call, before the early return. Otherwise stale text could carry over into a later warning. I also need to check that tsaDetail returns an empty string for a log that has nothing from the TSA, so an unrelated log doesn't produce a stray ": ". Another thing to confirm is that the failure really shows up during ScanDataSetInfo and not later at the release. If it only appears later, the log would be empty here and the warning would gain nothing.

Once the warning carries the reason, c_StoreNotWritten has no purpose. I'll delete the constant and drop it from all nine Store rows. That leaves the exit codes {0, 1} and the STORE column as they are. The fault runs should then show that, for each store fault, the job's warning includes the store's reason, and that no known-issue exemption is needed for them any more.